Three decoding gaps need closing. HDR AVIF files that signal a PQ or HLG transfer come out with a colour space whose name does not say so, which makes them look like ordinary SDR content. A BMP with a V5 header and an embedded ICC profile decodes without that profile, and its profile name property is missing. Four-bit run-length-encoded BMPs do not decode correctly. Each of these should work like the equivalent PNG or still-AVIF path: PQ and HLG appear in the name, the embedded profile and its name are reported, and RLE4 pixels come out right.

The existing naming test, OnlyARealPqOrHlgTransferNamesPqOrHlg, shows that a colour space built with ColorSpace::createGeneric from an explicit Cicp already gets a name that mentions pq or hlg only for those transfers. So the naming itself probably works. The AVIF path most likely loses the transfer characteristic before it builds the colour space, perhaps by ignoring the nclx box's transfer value or by falling back to a generic sRGB-like space. I want to send the AVIF CICP through the same constructor so the name comes out of the logic that is already tested, and not hand-build a name in the decoder. The test should check both directions: hdr-pq.avif and hdr-hlg.avif contain the right substring, and still.avif contains neither. That way an over-eager fix that marks everything as HDR fails.

For BMP V5, the header can declare an embedded profile. Its profile data offset is relative to the start of the info header, not to the start of the file, so that is the easy mistake to make. The decoder probably stops reading after the colour masks today. The clearest check is byte equality against the ICC data that adobe-rgb.png already yields. I also need copyPropertiesAtIndex to expose ImagePropertyKey::profileName for this image, and it should match "Adobe RGB". Whatever derives that name for PNG should be reused and not duplicated, which still needs a look.

RLE4 (compression 2 with 4 bits per pixel) needs a nibble-level run decoder beside the existing RLE8 one, if that exists. An encoded run repeats two alternating nibbles from one byte. An absolute run of n pixels reads ceil(n/2) bytes, padded to a 16-bit boundary. Escape 0,0 ends a line, 0,1 ends the bitmap, and 0,2 is a delta. Rows are stored bottom-up, so the first row in the stream is the bottom row of the image.

I want the test to be a small hand-built file so the expected pixels can be checked by eye. It is 4 by 2 with a two-entry palette of black and red. The bottom row is one encoded run of 4 with 0x01, giving 0 1 0 1. The top row is an absolute run of 4 with bytes 0x11 0x00, giving 1 1 0 0. The stream ends with end-of-line markers and then end-of-bitmap. The file size is patched into bmp[2] after building, which works because the file is shorter than 256 bytes.

The asserted pixels pin down the row flip: (0,0) red and (2,0) black from the top row, (0,1) black and (1,1) red from the bottom row. They also pin down that palette entries, whose fourth byte is zero, still decode as opaque alpha 255.